The vCard folder source carries its own copy of the history plumbing: the five history overrides, the ListHistoryEmails body and the IniContactHistory member. Any other local store backed by an INI history file would have to copy the same code again. The history half should be shared once, so each store only has to implement its contact side.

Today VcardFolderSource derives from LocalContactSource and forwards HistoryRemove, HistoryPut, HistoryGet and HistoryContains inline to a private history_ member, an IniContactHistory built with HistoryFields::VcardFolders. ListHistoryEmails lives in the .cpp, calls history_.Emails and returns 0. None of this depends on vCards. The system-book store, which the SystemBook enum value suggests, probably carries or needs the same forwarding, though that still needs a look. I want one intermediate base next to IniContactHistory in the history header. It derives from LocalContactSource, holds history_ as a protected member and takes the HistoryFields value through a protected constructor.

I prefer a base class over a free helper or a mixin because the history methods are virtual overrides of LocalContactSource, so they have to sit on the inheritance path. The vCard header then includes the history header instead of contact_source.h. The history header needs contact_source.h, and the vCard constructor initialiser passes HistoryFields::VcardFolders to the new base. Behaviour must stay the same, so a test should put, get, check, list and remove history entries through a VcardFolderSource, and confirm that the VcardFolders field set is still used.